The layered analysis keeps its own copy of the per-step element loop, separate from the base analysis. Fixes and additions made to the base loop do not reach layered runs, and the two can quietly drift apart. The layered analysis should assemble through the base loop, keeping its stage changes and per-zone laws.

Today TAnaliseCamadas::MontaSistema first handles stage changes through MudaEtapa and recomputes zones through CalculaZonas when zonaDoElemento_ no longer matches the element count. It then runs its own loop over elements. That loop collects values, takes FonteDoElemento and MaterialDoElemento, builds the element arrays, applies boundary loads and the theta scheme, assembles, calls OnElemento and zeroes Ke, Ce, Fe and Te. TAnalise::MontaSistema does the same work and also does bookkeeping the copy skips, such as resetting kInalterada_ and clearing valoresFonte_. The only real difference is that the base picks per-element laws only when SubDominios is non-empty. A layered model always needs per-zone laws, even when it has no subdomains.

I could make the base always use the per-element lookups, but plain analyses with no subdomains must keep the domain's own material and source. So I add a virtual LeisPorElemento to TAnalise. It defaults to !SubDominios.empty(). TAnaliseCamadas overrides it to return true. The layered method keeps its stage and zone handling and then calls TAnalise::MontaSistema. Zones have to be recomputed before the base loop asks for per-element laws. It still needs a look whether the tensional subclass relies on anything in the old copied loop. A test should assemble a layered run and check that each element gets its zone's material. It should also check that a plain analysis without subdomains still uses the domain's material.